When a drill cue sound fails repeatedly, or a finished run cannot be written to the results store, the drill window gets no visible sign of it. The sound layer used to put up the "no sound" box and end the program by itself. Core code should no longer talk to the user directly. Instead the windows should report these problems. In the drill, the pupil or teacher should still see the sound failure, and should be told when a completed run was not stored, so that results are not lost without anyone knowing.

Today the drill window calls PlayCueWatched for the correct cue in judgeAnswer and applyJudgement, and for the wrong cue after the hints are revealed. It ignores what the call returns. Sound cue handling is moving to return a Result<void>. The sound tests now expect that the fourth failure in a row returns a failure whose message begins with the teacher-call text, and that the host shows no message. So if the window keeps ignoring the return value, the sound box and the program end are lost without a trace. The same goes for recording: in endRun the window calls RecordRun and goes straight to the wait window, never checking whether the record was stored.

I wrap each of the three cue calls in ShowCueOutcome, the shared UI helper from step_messages that the name selection window also uses for its wrong cue. A successful result passes through quietly, and a failure gets shown and ends the program there. I prefer this to checking ok() at every call site, because the policy then stays in one place. For recording, I check recording_.stored right after RecordRun. If it is false, I show kUnstoredRunTitle with recording_.failure before the wait window appears. The CLI append command reports an unstored run with the same title, so the wording matches. The run still goes on to the evaluation, since a missing record should not stop the session.

The app state header moves from core/installation to core/app, and this file needs app_steps, results_store and step_messages included. A test should pin down two things. First, a failed cue in the drill surfaces its message through the host. Second, a run that cannot be stored shows the unstored-run message once and still reaches the evaluation.